Several tests and a benchmark each carry their own private copy of a routine that counts entries in a /proc folder, and this test uses std::filesystem for the same job. The copies can drift apart. Descriptor and thread counting should come from one shared helper in the test support code that all of them use.

Today openDescriptors() in this test walks /proc/self/fd with std::filesystem::directory_iterator and counts every entry. Elsewhere, two tests and a benchmark each define their own entriesIn(). These copies open the folder with opendir and readdir and skip names that start with a dot. One copy takes a std::string and the others take a const char*. That is the same idea written four ways. Counting through std::filesystem may also see the folder slightly differently from the readdir versions. For example, the fd the iterator itself holds open may land in the count. I am not going to rely on that either way.

So I am moving the readdir version into a shared header, tests/support/proc_entries.h. Every caller includes it, and openDescriptors() becomes a thin call to entriesIn. The header has to accept both a const char* and a std::string argument, because one caller passes a string. The <dirent.h> and <filesystem> includes in the callers then go unused and should be removed. These checks compare counts before and after cycles, so what matters is that the helper counts the same way on every call. A test should pin down that a freshly opened descriptor raises entriesIn("/proc/self/fd") by one and that closing it brings the count back down.